The work and game folders are stored twice: once in the main window's session state from the start-up sequence, and again as copies in the list session, which the main window has to fill in by hand after start-up. The two copies can drift apart. Each folder should live in exactly one place, and the list session should read it from there.

Today MainWindow builds listSession_ with only the message boxes. In FormCreate, after sequence.run() succeeds and session_ takes the sequence state, it copies session_.workFolder and session_.gameFolder into the public fields of listSession_. Anything that touches listSession_ before that copy sees empty paths, and nothing stops a later write to either copy. I want ListSession to hold a const reference to the folder pair (a small GameFolders struct) and expose workFolder() and gameFolder() accessors. MainWindow then passes session_ in the initializer. The session state probably needs to be, or derive from, that folder type, which I still need to check. Because session_ is reassigned in FormCreate, the reference shows the new folders without any copying. I'll drop the two assignment lines.

One edge case matters. session_ need not be declared before listSession_, since ListSession's constructor only binds the reference and reads nothing through it. Binding a reference to a not-yet-constructed member is allowed, but the member order still needs a look. Other callers also need updating: the test desks (SelectionDesk, ProgramDesk) must own a folders value and pass it in, and code like GameActivation must switch to the accessors. A test should confirm that pictureFolder() and selectEdition use the folders set after construction.